Method declarations in Objective-C headers come out wrong in two cases. The first is an attribute written inside a block type just before its caret, such as "(void (NS_SWIFT_SENDABLE NS_NOESCAPE ^)(void))". Unless the define records already call the word an attribute, it stays in the stored type. The second is an availability macro whose arguments contain a preprocessor directive (#if … #endif). That breaks attribute handling and garbles the declaration. Both patterns are common in current SDK headers, so both should parse cleanly into the expected method strings.

Today dropsInType leaves out a word inside a type's parentheses only when it is "__attribute__"-like (isAttributeKeyword) or when the define records report it as an attribute macro. Unknown macros such as NS_SWIFT_SENDABLE in front of a block's caret therefore survive into the type. Position helps here: before a "^" only attributes can stand. So when typeDepth > 1, meaning we are nested inside a block's inner parentheses, and the word may be an attribute and is not a type qualifier, I want to look ahead past the following words with a new LookAhead::nextAfterWords on the buffer's unread text. If that reaches '^', I drop the word. The rest of a type (nullable, __kindof, GS_GENERIC_TYPE(T)) keeps its current treatment. I am pulling the known-attribute test out as a static isKnownAttribute, and making isAttribute static with the keyword source passed in. That way PropertyDeclaration::read, which now receives keywords, can reuse the same rules without a filter instance.

The second problem is in dropsArguments. It treats kHash like a semicolon or brace: it resets and stops dropping. A directive inside API_AVAILABLE(ios(17.0) #if … , visionos(1.0) #endif) then ends the attribute early, and the rest of the arguments leak into the declaration. A directive there belongs to the evaluator, so for kHash I return false without resetting and let the arguments continue. Semicolons, braces and "@end" still reset, so truly unbalanced arguments still recover.

In other parts of the code, "_Nullable_result" becomes a qualifier, and "*_Nullable" is spaced as a qualifier after its stars. Tests should cover the block-caret case with unknown macros and confirm a named block parameter type is untouched. They should also cover the #if-inside-API_AVAILABLE method, a qualifier before the caret that is not dropped, and "@end" still resetting.